The search-results tree in the main window is bound to the rest of the interface through globals. It stores the chosen display filter in a file-scope variable, registers itself as a process-wide singleton, and when a node is picked it reaches into the list, the thumbnail grid and the main frame directly to refill them. That makes the tree hard to test on its own and impossible to have twice. It also means it never greys out while commands are unavailable. The tree should only report which filter the user chose, rebuild when results finish or are cleared, and follow the application's enabled state.

Today `CWTreeDlgView` takes a raw `SearchSession*` and sets the file-scope `gTreePane` so that `Instance()` can find it. The current filter lives in `gFilter`, and the free functions `DisplayFilterMode`, `DisplayFilterExtension` and `RecordPassesFilter` read it. `RefreshResultViews` rebuilds the tree on `UpdateFinished` or `UpdateCleared` and then pushes the update code into `CWListView::FillList` and `CThumListWnd2::FillThumbnails` through their own singletons. When the selection changes, `onSelectionChanged` writes the mode and, for the two extension node kinds, the extension parsed by `FilterExtensionOfNodeText`. It then opens `CCommonProgress` over `CMainFrame::Instance()`, refills the list and grid, and closes the progress window.

The root problem is that the tree both decides the filter and drives every other view. Whoever asks for a refresh must know about all the panes, and the panes find each other through globals. The rest of the interface is moving to a `SearchController` that owns the session and announces `resultsCleared`, `searchFinished` and `commandsEnabledChanged`. The filter belongs in its own `FoundFileFilter` object that the list, grid and map can each observe. So the tree, renamed `FoundFileTree`, takes the controller and the filter by reference. It connects the two result signals to `Rebuild`, follows `commandsEnabledChanged` with `setEnabled`, and starts from `commandsEnabled()`. Selecting a node now just builds a `DisplayFilter` with `node` and `extension` and calls `setFilter`. The filter's state, its pass test and the record-level logic move out of this file.

I could keep `RefreshResultViews` and only swap the singletons for injected pointers. That would still leave the tree responsible for refilling views it doesn't own, and would still tie it to the frame for the progress window. Letting the filter be the single source that views observe removes the fan-out entirely, so I prefer it. The progress window no longer opens from here. Whether the views that refill on a filter change should show something similar still needs a look.

Edge cases. `Rebuild` clears the tree, and clearing or re-adding items fires `itemSelectionChanged`. The `rebuilding_` guard must stay so that no half-built node becomes the filter. `Rebuild` also resets the filter to a default `DisplayFilter{}`, which used to be a silent assignment to `gFilter`. Now it goes through `setFilter`, and it probably notifies observers. That matters because `Rebuild` runs in the constructor, before the views may be connected. It also runs on every finish or clear, where the views may refill anyway, so I want to check that `setFilter` skips notifying when nothing changes. Only the two extension node kinds carry an extension. For every other node the extension must stay empty, and the default-constructed struct gives that.

Other code has to follow. The main frame builds the tree with the controller and filter instead of a session pointer. Anything that called `CWTreeDlgView::Instance()`, `RefreshResultViews`, `RecordPassesFilter` or `DisplayFilterMode` must switch to the controller's signals or the filter object. The header loses the destructor and `Instance()`, and the includes of the list, grid, frame and progress headers go. The root label reads `FoundCount` and the extension nodes come from `ExtensionTally`, both through `controller_.session()`.

A test should pin down several things. A fresh tree shows the root "見つかったファイル(0)" with "画像ファイル" and "その他" under it. Emitting `searchFinished` or `resultsCleared` rebuilds the tree with the new count and extension nodes, and leaves the filter at its default. Selecting the pictures node sets the filter's `node` with an empty extension. Selecting an extension node yields the extension that `FilterExtensionOfNodeText` takes from its label. When the controller turns commands off, the widget is disabled, and it is enabled again when they come back.